The test helpers sit in several namespaces: orvane::testing, orvane::platform::testing, testing_content, testing_pediatric and testing_infusion. Inside the orvane namespaces, any "testing" name competes with GoogleTest's ::testing, and tests must know which namespace holds which helper. I want every shared test helper in one orvane::test_support namespace.

This header declares ProgramHost and smallScreen inside orvane::testing. It already reaches across to test_support::makeTempFolder for its temporary folder. In any test under namespace orvane, an unqualified "testing" lookup can land on our namespace and not on GoogleTest's. That is why the fixtures spell out ::testing::Test. Moving the header into orvane::test_support ends that clash. makeTempFolder is then found in the same namespace, so its test_support:: qualifier can go. The rest of ProgramHost, including the extra_ map, stays as it is.

Putting the other helper namespaces into the same one creates name collisions. There are two kinds of Harness, and Fixture, ContentDir, Drug and Session would clash. Those helpers probably need more specific names, such as WindowHarness, PediatricFixture and InfusionContentDir. Every user of a renamed helper then needs a new using-alias, including the ones that had platform::testing. A test that still uses mkdtemp directly can switch to makeTempFolder. The real check is that the whole test suite still compiles and passes with no behaviour change.